The tune tests check that a piece does not loop within its first minute. That check is an inline block of hashing code inside one test, and nothing tests the check itself. If it were broken, it could silently pass every tune. I want the repeat detection to be reusable, and I want it proven against a song that is known to loop and a song that is known not to. Then a green result on the real tunes actually means something.

Right now the NinetySecondsAudibleAndNotRepeatingWithinAMinute test does the work itself. It FNV-hashes each frame's (reg, value) writes and runs a polynomial rolling hash over a 1000-frame window. It keeps a map from rolling hash to first start. When a hash matches a stretch that starts before kMinuteFrames, it compares the frames directly. On a real match it fires EXPECT_FALSE and breaks. All of this sits inside one test, so I can't point it at a synthetic song. A bug in the window arithmetic, such as the power subtraction or the `start` offset, would go unnoticed because the expectation would never fire.

I'll move this into the shared tunes test utility as an inline function in the tunestest namespace. It takes the per-frame write vectors, the span, and the "within" bound. It returns the later start, or -1, and reports the earlier start through an out parameter. That return shape lets callers write a plain EXPECT_EQ(later, -1) with both positions in the message. I'll keep the FNV and rolling-hash scheme as it is rather than switching to a brute-force compare, because 90-second runs at 1000-frame spans need the hashing to stay cheap. I'll add an explicit uint64_t cast on the packed register/value. The unordered_map include moves with the code.

The new test should use a short song that loops every 18 frames. The detector must find a repeat there, and the distance between the two starts must be a multiple of 18, which pins down that the indices are consistent. A transposed-each-pass version must return -1 over its whole length, so the detector doesn't just report a match for any input.